The XML and JSON report writers each keep their own copy of the same per-row state: a list of column keys built from the header, plus a running column index that advances per cell and resets at row end. They differ only in how a header name becomes a key. This duplication should be folded into one shared piece so the two formats can't drift apart. Output must not change.

Today TJSONReportWriter keeps an int32_t Column and a std::vector<std::string> ColumnNames. WriteHeader fills ColumnNames through ReportColumnKey. WriteCell and WriteWholeNumber look up ColumnNames.at(Column) and then increment. EndRow and EndTotalRow set Column back to 0. TXMLReportWriter does the same with XmlColumnName. A common base-class member would drag this state into writers that don't name cells. So I'll put a small TKeyedRecord beside ReportColumnKey and have both writers hold one. It offers SetKeys, which takes the names and a key function, plus Key, Next and Rewind.

The index becomes a std::size_t, which removes the casts. Key keeps using at(), so a cell past the last column still throws std::out_of_range, as it does now. Each writer's header drops its Column and ColumnNames members. SetKeys still clears old keys before refilling, so a second header replaces the first. A test should check that rows and total rows restart at the first key, and that an extra cell throws.